Views are told about document changes through one UpdateAllViews call that takes a hint integer, where a bare row number and HINT_* constants share one parameter. This is easy to misuse and hard to read. Callers should instead be able to state plainly what changed, such as the list being rebuilt, one row changing, or one row being removed.

Right now, after names are added to the document, this file calls doc.UpdateAllViews(CDomainDoc::HINT_REBUILT) when the name list is not empty. That overloaded int hint mixes sentinels with row numbers. In the tests, UpdateAllViews(2) is what refreshes row 1, so the numbering is off by one. I'm replacing it with named notifications on CDomainDoc. Here the right one is NotifyListRebuilt, and the call stays under the same !names.isEmpty() condition. Elsewhere the tests move to NotifyRowChanged(index), NotifyRowRemoved(index) and NotifyAllRowsChanged. They probably watch through a helper that logs document changes rather than connecting to the raw Updated signal.

This also fits a header reorganisation. WaitCursor moves under widgets. Command ids and the registry move from shell to commands, with CommandIds becoming CommandId. The includes here need to follow that. Every other UpdateAllViews caller needs converting too. Tests should check that the row count grows after a rebuild notice, that an out-of-range row change is harmless, and that a removed row renumbers the rows below it.